The sweep reads each step's level a little after the playback has passed the step's target, because the wait sleeps in fixed 2 ms rounds. After the image ends, the time standing in for the position also advances in 2 ms rounds. With short step times (2 ms, 5 ms) that slack is as large as a step. The calibrated target also still counts the 44 header bytes, which the position does not. A calibrated read should be centred on the moment the step's frequency was played, within a fraction of a millisecond, at every step time. The sweep statistics should report how late reads actually were.

Today Measure computes each step's target as the sample's byte offset plus 44 plus the compensation delay. It then loops: it reads Position, sleeps a flat 2 ms, and breaks once the position is past the target or playback stops. A stall counter counts 2 ms rounds up to kStallRounds (1000) without movement. If the image has already ended under compensation, tailPos stands in for the position and is stepped by 176.4 bytes per 2 ms sleep until it passes the target. So every read can land up to a full 2 ms after the target, and a tail read up to 176.4 bytes late. At 20 ms steps that hardly matters. At 2 or 5 ms steps it smears the read across a large part of the next step.

The second error is in the target. The 44 header bytes make sense uncalibrated, where the target should follow the file as played. The calibrated target, however, is meant to be the step's sample moved by the latency and half the frames read. Position does not count the header, so adding it shifts every calibrated read by 22 samples. I'll add the 44 only when not compensating.

For the sleep itself, I could shorten the fixed round to 1 ms or less. That costs wake-ups and still leaves a fixed error. Instead I'll compute, from the position just read, how long until the playback passes the target. That is the count of samples to go, (target − pos)/2 + 1, so that it strictly passes, converted to microseconds and rounded up at 44100 Hz. The sleep is capped at 2 ms, so the activity and stall checks still run regularly, and it is zero once the target is passed. This needs a microsecond sleep. I'll add platform::SleepMicroseconds, with Sleep calling it, and change the sleep handler to take microseconds. The virtual apparatus's manual clock must then advance by microseconds, carrying its remainder in ten-thousandths of a sample instead of tenths. Otherwise the short sleeps would round away.

Because sleeps are no longer uniform, counting rounds no longer measures a stall. I'll accumulate the microseconds actually slept while the position stays unchanged and compare against 2 s. The smallest non-zero sleep is about one sample, and a zero sleep only happens when we break, so the counter always makes progress. When the end arrives during the last sleep, tailPos becomes pos plus the bytes for the time actually slept, not 176.4. The tail wait then becomes a single sleep for exactly the time still needed to go one byte past the target. I'll keep the cut-off check as it is, so a playback ending short of both the target and the end is still not read.

To make the improvement visible, SweepStats gets a mean and a maximum of how late each read was in milliseconds. This is the position (or tailPos) minus the target, divided by 88.2 bytes per ms. The mean is divided by the step count at the end, guarded for zero steps. The "2 ms sleeps" note on waitSeconds no longer holds.

Tests under the manual clock should pin down where each read falls in apparatus time, with a nonzero latency, at 2, 5 and 20 ms steps. Uncalibrated, the read should come just after the playback passes the sample plus header. Calibrated, the 1024 frames should be centred on the step's sample within 0.3 ms, including the last steps after the image's end. The existing test that compared waits with 2 ms tolerance gets replaced. The resonance test should check that calibration moved reads by the latency plus half the frames, about 41.6 ms, with bounds that allow for ring-up.